The pen page subscribes to theme changes by hand. It registers a raw notification observer and unpacks the theme manager from the notification object itself. That boilerplate is repeated and easy to get wrong. The page should react to theme changes through the project's shared theme-change subscription, with the same repaint behaviour.

Today viewDidLoad in MTabContentPenYGTJVC paints with the current theme. It then calls LVNC::addObserver with a lambda keyed on MRefreshWhenThemeChangedNoti. The lambda casts notification.object to MThemeManager and calls refreshTheme only when that cast succeeds. The page knows the notification name, the payload type and the cast, and none of that is its concern. I switch it to lv::observeThemeChanges. I pass this as the owner and a callback that already receives a std::shared_ptr<const MThemeManager>, so the body becomes refreshTheme(*theme). Once that is in, the LVNC.h include has no remaining use here and can go, provided nothing else in the file leans on it.

A few things need checking. The helper probably declares or pulls in the header the pen page needs. I assume it drops a notification whose object is not a theme manager, as the old cast did; if it can hand over a null pointer, the dereference would crash. The old observer tied its lifetime to this, and I need to confirm the helper keeps that behaviour so no callback reaches a destroyed page. A test should post a theme change and check that the pen page repaints with the new theme's colours.